When I press "Appli&quer" in the outline dialog, or "&Réinitialiser" (or load a saved set) in the masked cells dialog, the book changes underneath, but the sheet on screen does not show it while the dialog is still open. Collapsed rows stay visible, and masked figures keep their hidden colour until something else forces a redraw. The result should appear at once in every view that shows the affected book, including a second pane of the mosaic, while the dialog stays open. Users rely on seeing the effect before they close the dialog.

Right now TMasquerAffDlg::Appliquer reads the tree, applies the block to the window's book, and then calls update() on that window's own F1Book view. That only schedules a repaint of one widget. The modal dialog sits over it, and no other view gets the request. A second TBookView attached to the same book, like a pane in the mosaic, is never told that rows were hidden. In TBlankCellsForm, btReinitialiserClick calls ResetBlankCells with Restore, which gives the labels their colour back, and btChargerClick loads a set. Neither asks any view to redraw, so the screen keeps the old picture until some other event touches it.

The cause is the same in both dialogs. The change lives in the book model, but repainting is left to whichever widget happens to be invalidated. What I want is for the book to be redrawn everywhere it is shown, and drawn now rather than whenever the event loop gets round to it. TBookView::RefreshBook, taking the book, fits that: it addresses every view of that book instead of one widget. Calling update() on more widgets would mean the dialogs need to know which views exist, and they shouldn't. I'm not making it a side effect of every book mutation either. That would cost redraws during bulk edits that don't need them.

In the outline dialog I swap the single update() for RefreshBook on window->Book(), keeping the early return when there is no window. In the masked cells form the cells can belong to several dossier windows, since a cell carries its kind, such as ckHistory. So I add a small RefreshWindows helper that walks app::ChildForms() and refreshes each book. It skips null windows and windows without a book. I call it after reset and after load. It refreshes all of them rather than only the touched ones, which is simpler and cheap enough. That form's source needs the BookView header.

Edge cases: the dialog must stay visible after the button, since the point is to see the effect behind it. Also, with the blank cells collection empty, the reset should simply change nothing. I'm not certain RefreshBook repaints synchronously or only invalidates every view. I need to check that the refreshed views actually get a paint pass before the test grabs the screen.

For the test I want something that checks pixels, not model state, because the model was already right. I put the history window on sheet 1 and fill outline codes in column 27 so level 1 collapses row 3. Then I fill labels in a block and mask cell (9,3) by setting it to a number in white font, registering it in app::BlankCells(). I attach a second TBookView to the same book and show it. For each case, outline with LevelClick(1) then btAppliquer, and masked cells with btReinitialiser, the test does the same steps. It grabs the pane, opens the dialog non-blockingly, clicks the button found by object name, and asserts the dialog is still visible. It then processes events, grabs again, and expects the images to differ. The test optionally saves shots under ZV_SHOTS for inspection.

Finally the test checks the model too. Row 3 must be hidden, and cell (9,3) must end with the same font colour as its neighbour (9,2). Then it hides the window, clears BlankCells and resets the main window, so later tests don't inherit the state. Grabbing the pane rather than the child window is deliberate. It is the view that the old code never touched.